The hydraulic calculation fails to converge on networks that have a zone with no demand that is fed only by curve pumps and closed off by check valves. In such a zone, an open pump raises the zone's head up to its shutoff head, the review closes it, another pump opens, and the states keep flipping from pass to pass. A pump whose outlet cannot deliver water to any consumer moves no water. It should simply stay closed so that the calculation converges with zero flow through it. Pumps that do feed demand must behave exactly as before.

Right now the Revisar pass in TModeloEstados reviews every regulated arc using only local readings: the head at each end and the flow. Constant-power pumps are skipped there and handled by RevisarPotencia. A curve pump whose outlet sits in a dead-end zone with no demand is always seen as a valid candidate to open. It opens, pushes the zone's head up to its curve at zero flow, and then closes with reverse flow. With several such pumps they take turns and the state set never settles. The local rule cannot see the cause, because the problem is topological: nothing downstream of that pump can take water.

So before reviewing, I want to know for each node whether water leaving it can reach a consumer. If a curve pump's end node is not in that set, I close it with cause Revision and skip its normal review. I considered the alternative of damping or capping state flips per pass. It would hide the symptom and could still leave a pump open that delivers nothing, so answering the real question is better.

The reachability is a backward search. I seed it with nodes that have positive demand or an emitter (q > 0 or ke > 0). I also seed the inlet of every pump, curve or constant-power, open or closed, because a pump in series can still take water from that node. The inlet of any arc that ends at a source is seeded too, since water can flow into a tank or reservoir. For an unregulated pipe that starts at a source, I seed its other node. From there I walk the incidence lists in A21. Pipes are traversed in both directions. State-model valves (check, reducing, sustaining, flow control) are traversed only from their end node back to their start node, whatever their current state, because that is the direction in which they would open. Pumps are never traversed; their inlets are already seeds. A MarcarUnidos helper already exists for connectivity, but it probably does not fit this directional rule cleanly, so a dedicated MarcarLleganAConsumo with its own stack is clearer.

There are some edge cases. A pump whose end index is negative, which presumably means it ends at a source, is left to the normal review and not closed by this rule. A pump in series with another pump still counts as feeding the second one's inlet, so a chain ending in demand stays open. Because valve state is ignored, a zone that is currently closed off by a valve but could open still counts as reaching consumption, so no pump is closed prematurely. I compute the marking inside Revisar, from the demand and emitter vectors the system holds at that moment, and only when hayBombas is set. Preparar sets hayBombas when it registers a curve pump, so networks without curve pumps pay nothing.

Other parts have to change as well. The class needs the hayBombas flag, the per-node llegaAConsumo vector, and the method declaration. Preparar must reset hayBombas alongside hayPotencia. The header comment that describes the pump state rules should also mention that a pump whose outlet leads to no consumer stays closed.

A test should build a demand-free zone fed by two curve pumps and isolated by check valves. It should check that the calculation converges, that both pumps end up closed, and that their flow is zero. A companion case should check that a pump feeding a node with demand, directly or through a downstream pump or an open path to a tank, stays open and gives the same result as before.